Right now the sequencer pattern store, the modulation matrix and the Dadorar sample layers each know how to turn themselves into saved state trees and how to restore from them. The lane and state-name strings are also repeated in several places, and the lane count 4 is written out by hand. Save/restore should instead be owned by the state layer. The engine classes should keep only their runtime job, and every element name should be spelled once. Saved files must keep exactly the same format: the same element and attribute names, the same order, the same lane numbering.

Today this file declares its own identifiers in an anonymous namespace: "SequencersState", "SequencerState", "ModulationShapeState", "Dadorar1State", "Dadorar2State", "PARAM", "oscillator", "value" and "id". It then leans on the engine objects to do the real serialisation. PatternStore has saveState, writeStateXml and restoreState. The modulation matrix has readShapeState and writeShapeState. The sampler has saveState and restoreState. The fast chunk writer also hard-codes "<SequencersState>" as literal text, and the loops over lanes use the literal 4. So the same names live in at least three places, and the engine headers pull in juce_data_structures only to speak ValueTree. That coupling is what I want gone.

The plan is to move the conversions into the state module as free functions. Lane state gets saveLaneState, writeLaneStateXml and restoreLaneState. Curve state for the modulation matrix gets saveCurveState and restoreCurveState. Sample layers get saveSampleLayerState and restoreSampleLayerState. The names and counts go into a single schema namespace. This file then pulls that schema in with a using-directive and refers to sequencersType, sequencerType, shapesType, dadorar1Type, dadorar2Type, oscillatorProperty, numLanes and chunkMagic. The raw-text lane writer builds its opening and closing tags from text::sequencers, so the literal and the identifier cannot drift apart. StateIndex also moves under state, since it is a state concern. I could have left the member functions in place and only centralised the strings, but then PatternStore would still depend on ValueTree and XML writing. Free functions that take the store by reference keep the engine free of format knowledge and let the tests call the same entry points.

The format must not change. The free functions have to reproduce exactly what the members did. For lanes that means the attribute order in the hand-written XML (generatorRoot, generatorScale, generatorStyle, then oscillator), booleans as 1/0, and unclamped stored fields. On restore, out-of-range values are clamped, and a Pattern or Step whose number names no slot is skipped. The comment in this file notes that a lane number the instrument lacks is skipped, not clamped. Its bound now comes from numLanes, which must equal 4. chunkMagic must hold the same value stateChunkMagic had, or every existing chunk would be treated as foreign. The text::sequencers spelling must match sequencersType, because files written by the raw path are read back through the plain-element path, which finds the lanes by that type name.

Other places have to change too. PatternStore.cpp loses its serialisation code, the LineBuffer helper and the charconv include, and the header loses the three declarations and the data-structures include. The LineBuffer probably moves along with writeLaneStateXml, because each lane is 4096 steps and allocation-free writing was the point. The modulation matrix and sampler lose their state members the same way; I still need to confirm where those live. Callers of the old members, including the ExtendedState tests, switch to the free functions and include the new LaneState header.

Edge cases to keep are the legacy single-lane tree, which restores lane 0 only, and the removal of the first prior SequencerState and the first prior SequencersState before appending. The XML-path restore builds its value tree with the lanes filtered out, so the isLanes predicate must test both type names.

The tests should confirm that existing saved chunks still round-trip byte for byte, and that the raw lane writer's output parses back to the same tree saveLaneState produces. The legacy single-lane case, the clamping-and-defaults cases and the skipping of out-of-range indices must pass unchanged through the free functions.